Every runtime module that stops a run on a block error carries its own small helper that writes the message and then reports the block error. The report-line writers have one, and so do the queue, operand and station code. Having a copy in each module invites drift in how runtime errors are written and reported. I want the report-line field writers to go through the one shared runtime error path. The message text and the conditions that stop the run must not change. The file's header comment should describe only what the file actually contains.

Today the report-line code has a private `line_error` that calls `write_error_message` and then `report_block_error`, which does not return. It fires in three places. `check_line_room` uses it when the column passes `k_out_line_written`. `put_int_field` uses it when a non-military field is narrower than the digit count. It also fires when the magnitude reaches 1000000000. The other runtime modules are moving to `run_error` from `runtime/run_errors.h`, which this file already includes. That makes this helper a leftover copy. I would rather call the shared function than keep a same-shaped wrapper here. A local copy keeps the file's reporting apart from everyone else's if the shared path ever changes, for example in how the error unit is opened.

Once the helper goes, nothing here needs `support/diagnostics.h` any more, so that include goes too. I still need to confirm that nothing else in the file uses it. The header comment also talks about "fresh-file and WRN-file openers". I'll drop that phrase, so the comment covers only the field writers and the flush. Whether those openers live in this file at all still needs a check.

Behaviour should be identical, assuming `run_error` with a string message does the same write-then-report and is marked noreturn. I'll check its declaration to be sure. A test should drive each of the three failures and pin the exact message text, including the leading space. It should also pin that each one stops the run: " Printing extends beyond column 79", " Too few positions for integer. Too many decimals?" and " Number too large". For the width check, the test should confirm that military fields never trigger it.